The open and save dialogs for importing and exporting profiles and macros always show their file-type filter names in English, such as "Profile (*.xml)" and "Macros (*.xml)", even when the interface language is something else. The dialog titles are already translated. The filter names should follow the current language too, so a user running Chinese does not see English text in the file chooser.

Right now ExchangeFileRequest builds its request from a small table. Each row holds the mode, a title text id, and a filter name as a literal const char*. The title goes through LoadText, but the filter string is copied in as is, so it never changes with the language. The fix that fits the existing pattern is to make the filter column an int text id like the title, and pass it through LoadText when building m_filters. The four new ids need defining in the text-id header, and each language's string data needs an entry for them. English should keep the current wording, and every translation has to keep "(*.xml)" so the visible name still matches the pattern the chooser filters on. The pattern list itself stays {"*.xml"}.

For the test, I want to point the module folder at the source data directory and, for each of the four kinds, load the request under 1033 and again under 2052. I check that there is exactly one filter, that its patterns are exactly *.xml, and that its name contains "(*.xml)". Then I check that the English and Chinese names differ, which catches a string someone forgot to translate. Afterwards the test resets the language to 1033 and clears the module folder so later tests are not affected.